The File menu can only open timetables that live in files, yet timetables can now be kept on a PostgreSQL server and shared there. Planners need a way to open such a timetable from inside the program: a File menu entry that asks for the server address, checks that it is one, and loads the timetable. When the shared timetable is opened, a save by another planner that the server announces should be picked up at once, not just on the next timer tick. Without this, server-held timetables cannot be reached from the menu.

Today createActions builds the File menu's actions (new, load, import, open template, save, save as) and createMenus adds them in that order, followed by the recent-file entries. Nothing in the menu accepts an address. The handler, OpenAddressCommand, which prompts for and checks the address, is being written in the commands file. It still needs an action: a new member in FileActions created with its own object name and a mnemonic that doesn't collide, wired to that handler, and placed right after Load in the menu so the two ways of opening stand together.

The other need comes from sharing. clsMultiUser now coordinates through either a lock file or the server, and the server can tell us when someone else saved. I plan to expose that as an OthersSaved signal. In createStore, next to the PanicAbort connection, I'll react to it by running TimerTick right away, since that tick is presumably what checks NeedSync and reloads. I'd rather reuse the tick than write a separate reload path, so both routes share one piece of logic. The edge case is a paused timer. A FileCommandScope, or an open question, stops m_timer, and running a reload in the middle of a file command or a message box would be wrong. So I only call TimerTick when m_timer.isActive(). Otherwise the notice is left for the next tick after the pause ends. That works only if the saved state persists until that tick, which is probably true because NeedSync compares against stored state. This still needs a check.

A test should trigger the new menu action and see the address prompt come up. It should then emit OthersSaved with the timer running and expect a tick. Finally it should emit it with the timer stopped and expect no tick until the timer resumes.